Every tool dialog writes its own Exchange(bool take) to move values between the form controls and its members. Each one builds the exchange object by hand, and the return types do not match. I want the dialogs to share one way of showing and taking values, so that validation and error prompting work the same everywhere.

Today FontFinderDialog::Exchange builds a DataExchange from context_.prompter and the take flag. It binds the width and height as floats. When it is only showing, it also fills the two result rows as text, then returns !Failed(). Callers pass false to show and true to take. The other dialogs repeat this pattern, but RfidReadWindow, RfidWriteWindow and RfidConfigurationWindow return void. It is also easy to get the bare bool wrong at a call site.

I'll have the dialog also inherit a BoundValues base that holds the prompter. Each dialog overrides only BindValues(ValueBinder&), and callers use ShowValues() and TakeValues(). A free helper would still leave every dialog holding the prompter and the flag. The result rows must keep being written only when not taking, now checked through bind.TakingValues(). The constructor has to pass context.prompter to the base. A test should check that invalid width text makes TakeValues fail and that OnFind then changes nothing.